When a student types an exercise with the textbook operators ⊕, | or ↓, the language has no words for them, so the reader rewrites each as its definition: NOT over a bracketed <->, AND or OR. The chain of laws then begins from that rewritten text. The student's own notation is lost, and the step that replaced each sign with its definition is never explained. The first line of the law chain should copy the exercise with the student's ⊕ | ↓ as written. A first step labelled "по определению" should follow, naming the operators it defined, before the ordinary laws start.

Right now `LawChain` reads the expression with `FormulaOf`, prints it with `PrintWritten` in the canonical words, and hands that text to `TChainMaker::Run` as step zero. The reading keeps which NOTs came from a ⊕, | or ↓ (`TTextbookReading::signs`), but nothing passes that knowledge here. So the first line already shows NOT (x <-> y) where the student wrote x ⊕ y, and every law after it builds on the definition with no step saying where it came from.

The formula side now has `KeepSigns`. It marks the NOT node with `sign` and the inner node with `inSign`, fills `tokenSigns`, and records the kept signs in `formula.signs`. The values and node structure stay untouched. That suits me: the chain can keep working on `FirstFormula(*formula)` exactly as before, and only the printing needs to change. I add a `signs` parameter to `LawChain` and call `KeepSigns` on the parsed formula. The formula therefore can no longer be const. I only call it when parsing succeeded, since the null case has to fall through to the existing refusal message.

For the printing, I could reuse the token-based `SignedWhole` from the formula code. But `PrintWritten` is what builds the chain's first line, with the canonical words and the user's brackets. The signed line should match it word for word except for the signs, so I give `PrintWritten` an optional `signs` flag. When the flag is set and a node carries `sign`, it prints the inner node's left operand, the sign's text from `SignText`, and the inner node's right operand. The NOT and the inner brackets disappear. The flag has to pass down through every recursive call, or nested signs would fall back to definitions. The outer bracket count still comes from the NOT node's own tokens, which I think is right, because the brackets the student put around the whole ⊕ are outside the definition. That needs a test with an explicitly bracketed (x ⊕ y).

In `Run`, the first step stays the unsigned written text. When definitions exist, that step also gets the signed text in `signedFormula`. A `Record` under `kDefinitionLaw` then adds a step whose formula is the definitional form, and its `defined` field lists the operators. I need to check how `Record` formats the current tree and what the count argument means there. I'm passing the number of signs kept. `DefinedNames` builds a Russian list from `formula.signs`, joining with commas and a final "и", in the fixed order ⊕, |, ↓. `kDefinitionLaw` also has to go first in `LawNames` and get "по определению" in `LawName`. Callers that iterate the law names, and any filters or statistics keyed on them, will now see one more entry, so those need a look.

Edge cases. With no signs, or signs that `KeepSigns` passes over because the definition isn't where the token points, `formula.signs` is empty. Then `definitions` is 0, `signedWritten` stays empty because `HasSigns()` is false, and the chain comes out as before. A chain x ⊕ y ⊕ z nests one definition inside the left operand of another. The recursion handles that because the inner NOT is itself signed. The header for `LawChain` must gain the defaulted `signs` argument, and callers that have a `TTextbookReading` should pass its `signs`.

Tests should cover several things. x ⊕ y toward DNF gets a first step whose signed formula reads "X ⊕ Y" (in the canonical case) and then a definition step naming "суммы по модулю 2". Mixing | and ↓ yields "штриха Шеффера и стрелки Пирса". Input without signs produces an unchanged chain. A mismatched sign token is ignored without adding a definition step.